Multi-volume backups are named by replacing the archive's extension with the volume number. The shop's archive names end in a time such as "10.30备份文件", so everything after the last dot is treated as an extension and cut off. Two archives made in the same hour then get identical volume names, and the second backup silently overwrites the first one's volumes. Volume names must stay distinct for such archives, while normal names like "shop.bak" keep their current "shop.002" form. Backups already written under the old naming must still restore.

Today VolumeFileName takes the archive's file name, truncates it at the last dot whenever there is one, and appends ".%1" with a three-digit, zero-padded volume number. For "x 2026-01-02 10.30备份文件" the name is cut at "10.", so the result is "10.002". That result is the same for every minute of that hour. The fix is to replace only a real extension. I treat the part after the last dot as a plain extension when it is one to four characters long and every character is an ASCII letter or digit. Anything else, such as "30备份文件", stays and gets ".002" appended. I considered always appending, but that would rename the volumes of ordinary "a.bak" archives and break the documented "a.bak" -> "a.002" rule. I also rejected a special case for the Chinese suffix, because it is too brittle. Both naming paths go through one helper that takes a flag saying whether to cut at the last dot.

Archives that already exist on disk have volumes under the old names. So I keep the old rule available as LegacyVolumeFileName, which always cuts at the last dot. Readers try the new name first and fall back to the legacy one only when the new file is missing and the legacy file exists. When neither exists, the volume request loop still prompts for the new path. The helper that lists an archive's volumes needs the same fallback, and it stops at the first number where neither file exists. The header declares the new static function. A command-line test that deleted the volume by computing the cut name now has to remove archive + ".002" directly.

Tests should pin down several things. The time-ended name must now produce "…10.30备份文件.002". A plain-extension archive must still produce "shop.00N". A restore must succeed for a time-named archive whose volumes were copied to their legacy names.